When a stale price file is updated, the history page reaches the update only as already-decoded text. Its raw bytes, its Content-Type header and whether its promised length came whole are all lost. Let the update see the page's answer as it came, so encoding and truncation can be judged against the answer itself.

Right now HistoryPageFetch hands back an optional QString. The single-file path calls Fetch_History_Page_Text and uses Last_Outcome to tell an empty success apart from no answer. The batch path decodes answer.body before returning it. In both paths the Content-Type and the length check are dropped before readHistoryPage runs. I will widen the fetch to return the answer's bytes, content type and lengthMet together. QuoteService gains a call that returns the whole HttpAnswer, and the single-file lambda can then test answer.ok() directly instead of guessing from an empty page. readHistoryPage gets an overload that takes this answer, with an optional cancel flag, and decodes it. The PageUnreadable message now decodes a prefix of the body before cutting it to 80 characters.

This test's fetch has to return the answer type. I give it UTF-8 bytes, an HTML content type and lengthMet true. The benchmark needs the same update. The test should still pin down that clicking a stored file again leaves it as it is.